When the embedded web view reloads our page, the host sometimes never notices that the page has been replaced. Sessions from the old page stay live, and the host waits in its remaking state indefinitely. This happens when the view cannot say whether the new content is an error page. In that case the host should treat the load as a normal, non-error page, so the replacement is still recognised and the page-replaced event still fires.

In WebView2Host::configure, the ContentLoading handler reads two things before deciding anything: args->get_IsErrorPage and sender->get_Source. Both calls sit in a single if condition, and if either fails the handler returns S_OK early. So when the view cannot report IsErrorPage, we never reach replaces_the_page. remaking_ stays true and events_.page_replaced is never called. The old page's sessions then go on with no end, because the handler is the only place that ends them once our page is loaded again.

The two failures need different handling. Without a source URL, replaces_the_page has nothing to match against, so bailing out is still right there. The error-page flag is different: a view that cannot answer has no error page, so a failed get_IsErrorPage should set error_page to FALSE and carry on. I could have left error_page at its initial FALSE and ignored the HRESULT. Setting it explicitly on failure makes the choice readable and guards against the call writing a partial value before it fails. I'll write that intent in the comment next to the existing one.

Nothing else in this handler changes: the source is still wrapped in CoTaskText and narrowed, and remaking_ and page_replaced work as before. A test should fake a ContentLoading args object whose get_IsErrorPage fails while the source matches our page, and check that page_replaced fires and remaking_ clears. A second case should check that a failing get_Source still changes nothing. The reformatting of the call is just layout.